Every GUI test sets up and tears down the forced installation root and the message-catalogue cache by hand, and the setups have drifted apart. Some tests clear the catalogues only on setup, one clears them inside a single test, and another never clears them. A test can leave global state behind for the next one. I want one shared way to enter and leave that state so every test starts clean and restores it reliably.

Right now the spectrum-window test's init calls TMessageLvx::oublierCatalogues and definirRacineForcee with racineInstallee(). Its cleanup forgets the catalogues again and resets the root to an empty string. The sibling tests repeat the same pair in varying orders. ConstructionLocal forgets catalogues only at start. SaisieNumerique sets the root once and clears catalogues inside one data-driven test. This copy-paste is the cause of the inconsistency. Any new global that a test must reset would have to be added in every file.

I'll put this in a support helper, ContexteEssai, built with the root and undoing everything in its destructor. Each test holds it in a std::optional and uses emplace in init or initTestCase and reset in cleanup or cleanupTestCase. A plain member would live for the whole test object, not per test function. The optional keeps both the per-function and the per-case lifetimes. QLocale::setDefault stays where it is, because it is not part of this context. The ParametresApplication include is no longer needed here. Files that still use TMessageLvx directly keep that include. The helper itself needs a look to confirm it clears catalogues on both entry and exit. Existing tests passing unchanged is the check, and running them in any order should give the same results.